The Statements button call in BrowseCurrentTransactionsWindow sits on one line that runs past the project's column limit. The statements sources no longer match what the formatter produces. The code should be brought back into line with the agreed formatting so that style checks pass and reviews stay free of whitespace noise.

Right now the constructor registers the "State&ments" procedure button with addProcedureButton in a single line, with the label, the tooltip and the "BrowseStatements" procedure name all on it. That line is longer than the column limit the formatter enforces. The neighbouring "Reconcile &Statement..." call is already wrapped, so the "BrowseStatements" name should move to a continuation line aligned under the opening parenthesis, the same way. Nothing changes in what the call does. It is the same button with the same procedure name, and the open-transaction and balance values that follow stay as they are.

The same formatter pass also touches other statement files. It aligns continuation arguments, expands empty constructor bodies, joins lines that now fit, and realigns the AllFiles array. I am not hand-tuning this one line; I want the formatter's output to apply consistently everywhere. There is no behaviour to test. The best check is that the project builds and that a format-check run reports nothing left to change.